The high score store can freeze the game if a named pipe (FIFO) sits where it expects its score file or its lock file. Opening a FIFO for reading waits for a writer, so the frame stops. A broken place like this should be handled as the store already handles a folder where the file should be: the game goes on and one line is reported. When the lock path is a FIFO, saving should still work, with one note that the lock is not a regular file and is being skipped. Windows has no FIFOs, so these cases apply only elsewhere.

The tests already cover places that break the store without relying on permissions, so they hold even when run as root. These are a folder where the score file should be, a file where the folder should be, and no path at all. Each case is an instance of HighScoreBrokenPlace, and GameGoesOnAndOneLineIsReported checks that play continues and exactly one error line appears. A FIFO belongs with these cases. It breaks the store without touching permissions, and it is worse than the others: the open call itself blocks until a writer appears. The store probably opens the score file and the lock file without first checking what kind of file is there. The store code therefore needs a type check before any open that could block. That change lives outside this test file and I still need to confirm where it goes.

For the score file, I add a fifoAtFile value to BrokenPlace. Its setup creates the folder and puts a FIFO at file(). The existing test body then gives the expectations for free: the game goes on and one line is reported. I need a small helper that calls mkfifo with mode 0600 and asserts that it returned 0. If the FIFO were never created, the case would quietly test nothing.

Windows has no mkfifo and no FIFOs in folders, so the helper and the includes for sys/stat.h sit behind a guard on _WIN32. The enum value itself stays unconditional. That way the switch in the setup and the switch in the name generator stay complete on every platform without warnings, and on Windows the fifoAtFile branch just returns file(). To keep that branch from ever running there, I replace ::testing::Values with a plain array passed to ValuesIn. Only the FIFO entry in the array is guarded. This is simpler than duplicating the whole instantiation under two guards. The test name for the new case is "FifoAtFile".

The lock file is a separate case because the expected outcome is different. A FIFO at the score path means there is nothing to save to. A FIFO at the lock path only means locking is unavailable, and the score file is still fine. Treating that as a failure to save would lose scores for no good reason. So the wanted behaviour is to note once that the lock is not a regular file, go on without it, and keep writing. I put this in a HighScoreFolder test that writes "7", places a FIFO at high.txt.lock next to the score file, and builds a store.

The test should fix several things. First, nothing hangs: setHigh is called for 20 frames, and since any blocking open would stall, simply finishing is part of the check. Second, each call returns 9. Third, the file ends up reading "9" and couldNotSave stays false, which shows saving really happened without the lock. Fourth, there is exactly one error line containing "not a regular file; going on without it". That checks that the report is not repeated on every frame, which a per-save check could easily do. That message text is what the store side must print.

On edge cases: the store's check has to use the file's status without opening it, so that nothing blocks. Anything that is not a regular file should be treated the same way, not only FIFOs. Whether the store should also remove or replace a foreign lock is left alone here. Skipping it is the least surprising choice.